F10 in the main menu should bring back the lists of whatever programme ran last. Today, after a single race or training, it instead reloads the last series part stored on disk. The user then sees stale series standings rather than the race they just drove.

Today RecallResults always calls LoadLastSeriesPart. It then merges the running heat, ranks the entries, copies the ranking back and copies it to the ranking before it opens ResultsMenu. That path is right after a series or qualifying. After a race, though, it overwrites the race's results in memory with whatever series part was last saved. The standings of an earlier series then replace the race just run. Nothing records which kind of programme ran last, so RecallResults cannot tell the two cases apart.

I'll add a flag, results::RaceRanLast, and reset it in ResetGlobals. RunProgramme sets it when the race counts as run, and RunQualifying and RunSeries clear it. I'll move the reload and ranking steps into a helper, RecallSeriesResults, and skip it when the flag is set. The race's lists stay in memory, so they need no reload. SetModeOfKind still uses Race.RaceKind either way.

A test should pin down three cases. F10 before anything ran. A race after a series has left standings on disk. A series run after a race, where the series data must come back.